A malformed gpio wiring setting is reported today as a device I/O error, as if hardware had failed, when the user simply typed it wrong. Some bad wirings are not refused at all: a line number with more than six digits is quietly cut short, one line can be named for two signals, and a wiring of only "-" is accepted. The chip listing also shows any /dev entry whose name starts with "gpiochip", even one that is no device. Wiring mistakes should be refused as wrong settings, with a clear reason, before any device is opened.

Right now ParseWiring throws DeviceError for every fault in the wiring text. That gives number 57, "Device I/O error", with the chip name as the device. But nothing has been opened yet at that point, so the error names a failure that never happened. A companion SettingError now exists next to DeviceError. It returns 52, the same number as an unknown kind of sink, which marks the fault as wrong use. Every refusal in ParseWiring should throw it. The trace sink's "no file named" case is the same kind of mistake and gets the same treatment. The sink name in these messages becomes "gpio:" plus the chip, so the user sees the whole setting they wrote.

The parser's checks are thin. An entry of digits goes through std::stoi(entry.substr(0, 6)), so "1234567" quietly turns into line 123456. I want to reject that outright. I could catch std::out_of_range from stoi, but a fixed bound gives a clearer message. I'll set an upper limit of 4096 lines, far above any real chip; the kernel still decides where a given chip actually ends. An entry longer than four characters is refused before stoi runs, which keeps stoi from overflowing. A four-digit value of 4096 or more is refused too, and the message gives the range 0–4095. Two more checks come after the count check and after STROBE and AUTOFD are filled in. If a line number appears twice, the error names both signals it was given to, using kSignalNames. If every entry is "-", the error says no line is connected. Empty entries like "3,,4" already fail as "no line". The setting parser has to pass empty entries through for that to work. Its change, which keeps an empty piece between commas with the gpio argument, is what lets the refusal reach this code.

Opening the chip has its own problem. ChipNode, OpenGpioSink and ListGpioChips each call open() directly, and the last two read errno afterwards. In the listing, errno is read inside one big expression, after the fd and ioctl checks, which is fragile. I'll route all three through OpenDeviceNode, which hands back the error in an out-parameter. The parport code's OpenNode uses it as well, so the gpio and parport paths share one rule. It probably refuses nodes that are not character devices and reports ENODEV; I still need to check that in its source. If the chip opens but GPIO_GET_CHIPINFO_IOCTL fails, I copy errno into the same variable. After that a single `if (error)` decides whether to throw. The message comes from that saved value, not from whatever errno holds later.

In ListGpioChips, an entry whose error is ENODEV is skipped instead of listed as "cannot be opened". That matches the parport listing, which now skips anything that is not a character device. Other errors, such as EACCES, still show up with strerror of the saved error, because the user needs to see that case.

One edge case: a chip whose open fails while ChipNode is searching by label is passed over exactly as before. I'm only changing how it gets opened, not the search.

Tests should cover these cases. A wiring with a five-digit line is refused as a setting error with the range in the message, not truncated. 4095 is accepted and 4096 refused. A line named twice names both signals, for example D0 and INIT. All "-" is refused. Ten entries still expand to twelve. The error numbers should be 52 for wiring mistakes and 57 only for real open failures. The listing should leave out a regular file named gpiochip-something.